The test helpers can build colour pictures from PNM images, but there is no simple way to feed a gray PNM into an 8-bit gray picture, or to compare a gray PNM against what PnmFromPicture gives back. Tests for the new gray-capable formats, such as TIFF and JPEG, need both so they can check decoded pixels against external oracles.

Today the test support file has PictureFromPnm and GeneratedPhoto, and PnmFromPicture appears to produce three-channel output. A gray reference image from an oracle therefore cannot be compared sample for sample, and there is no way to turn it into a paletted gray picture either. I add two helpers. The first widens a gray PNM to RGB by copying each sample into all three channels, and it returns the input unchanged when it already has three channels. The second sets the pGray256 palette, sets an 8-bit format and writes each sample as the pixel value. Building the picture directly this way keeps "pixel value = sample" exact. Going through PictureFromPnm would probably go through colour matching instead.

The widening helper copies the input first, so it keeps Width, Height and maxval, and then only resizes Samples and sets Channels. The gray helper assumes maxval is 255, which I state in the header comment. I also need the QFileInfo include for other helpers in this file, and the header must declare both helpers. Tests should check that a gray round trip through the TIFF writer and reader matches RgbPnm of the source.